The EnSight 6 geometry scanner keeps private copies of small helpers that other readers also carry in their own forms: the I×J×K node-count overflow check for structured blocks, "bytes left in the file", and "the byte order opposite to this machine's". The Gold geometry and variable readers and the EnSight 6 loader each repeat variants of the same logic. The copies can drift apart, so one reader could accept a block size or pick a byte order that another rejects. Each of these checks should have one shared definition, with the scanner's behaviour unchanged.

Right now the scanner works out structured block sizes with a local `BlockNodeCount(dims, n)`. It rejects negative dimensions, multiplies I by J in int64 and checks the result against `Int32Max`, then multiplies by K and checks again. It answers through a bool plus an out-parameter. Free space comes from a member `BytesLeft(file)`, which clamps to 0 when the position is negative or past the size. Byte-order flips go through a local `OtherByteOrder(NativeByteOrder())`, and swapped node ids go through `SwapWords` from `ensight6/byte_swap.h`. The Gold geometry reader has its own `OtherByteOrder` and `FitsInt32` and repeats the staged product check inline. The loader and the deferred-load code each spell out the same ternary for the byte order.

The fix is to give every one of these checks a single home. The block count belongs with the other checked arithmetic in `casefile/checked_math.h`, as a function that takes the three sizes and returns `std::optional<int32_t>`. Free space belongs on `File_a` itself, because it only needs the position and the size. The byte-order choice becomes a one-line function of "is this file swapped" next to `NativeByteOrder`. Word reversal and `SwappedInt32` also move there, so this file no longer needs `byte_swap.h`. Putting `BytesLeft` on `File_a` is better than a shared free function taking a file, because the scanner calls it nine times and it has no scanner state. I'll keep a tiny local `BlockNodes(dims)` wrapper, since the scanner holds its dimensions as a three-element array.

The behaviour has to stay the same. The shared block count must still reject any negative size and any product above the int32 maximum, including the case where I×J alone overflows. I need to check that its staged multiplication matches the old one, and that zero dimensions still count as valid and give zero nodes. The new `File_a::BytesLeft` uses the same clamp as the member it replaces. `ByteOrderOf(true)` is the same value as `OtherByteOrder(NativeByteOrder())`, so `DecideOrder` and the binary block path set the same order as before.

`ScanBinaryBlock` needs care. It used to call `BlockNodeCount` a second time after `fits(dims)` and ignore the result. It will now dereference the optional directly. That is sound only because `fits` has already required the optional to hold a value, so the order of those two lines matters. In the ASCII block path the count is checked and then widened to int64 for the later arithmetic, as before. `ReverseWords` takes a `size_t`, and the node count reaching it has already passed `CountFits`, which demands a non-negative value, so the cast is harmless.

Other code follows from this. The `BytesLeft` declaration in the scanner's header probably still needs removing. The Gold geometry reader should use the shared block count and the checked cell count. The variable reader should use the shared cell count and `ByteOrderOf`. `SaturatingAdd` can be built on the checked add. The loader and deferred-load code drop their local order helpers. I still need to check whether anything else includes `byte_swap.h` or calls `SwapWords`, and whether that header can go.

Tests should fix the block-size limits: negative dimensions, I×J alone above int32, I×J×K exactly at the int32 maximum (accepted) and one above it (rejected), and all-zero dimensions. For binary files, a big-endian geometry read on a little-endian host should still flip to the other order from the block dimensions and from the first non-zero count. Swapped node ids should still map correctly. A file that ends right after a part description should still give an unstructured part. `BytesLeft` should report 0 at end of file and when the position is past the end.